The curl HTTP tests run with the launcher's default retry pauses, so any test that hits a retry waits far longer than it needs to. The HTTPS test also builds its own openssl command to make a loopback certificate, and other suites now need that same certificate. These tests should retry quickly the way the launcher does, and all suites should make the certificate the same way.

Right now the CurlHttpGetTest fixture default-constructs its CurlHttpGet, so it gets whatever retry policy the launcher ships with. Any case that triggers a retry then sits through production-length pauses. The shared test support is gaining a quick_retries() TransferPolicy, and TestApp is also changing to build its CurlHttpGet with an empty certificate and that policy. The fixture should be built the same way, with {{}, quick_retries()}. That keeps the retry behaviour the launcher really uses and only shortens the pauses. I prefer this to writing a separate short policy inside this file, which could drift away from the one the other suites use.

CurlHttpsTest.CertificatesAreVerified writes out an openssl req command for a self-signed cert with CN and subjectAltName 127.0.0.1, and asserts that std::system returns 0. The new nginx TLS test needs exactly the same key.pem and cert.pem pair. So the command moves into a make_loopback_certificate(TempDir) helper that returns whether openssl succeeded, and this test asserts on that result with the same failure message. The file then needs test_app.hpp included. The rest of the test should behave as before: it serves from a TestHttpServer given cert.pem and key.pem, and the certificate paths and arguments are unchanged.